The autopilot can tour the stock page and its analysis, but nothing exercises the company pages (the company info and news/notice children). Those pages need a way to run unattended against the local market simulator so regressions in them show up the way they do for the other stock pages.

Right now RegisterStockPages registers the stock main-tab page and adds two autopilot tours, "stock page" and "stock page analysis", each with a 60000 budget. The company-related children, such as CCompanyInfoDlg and the notice page, get no tour at all. The simulator's HTTP server is also being given company endpoints. They sit under a root URL next to the existing /newstock paths, and they can answer late or with an error status. So a tour has something real to fetch from.

I'd rather not grow StockPageTour inline. I'll put the company tours in their own header and have registration call one entry point, AddCompanyPagesTour. That keeps this registration file a short list and lets the company tours own their names and timeouts. Registration order still needs a look, because the call has to come after the stock tab is registered. A test should check that the company tour is registered beside the existing two and that a company page only refreshes once it is shown.